The read benchmark compares Lumivo's full metadata load, which always parses the XMP packet, against libexiv2's open and readMetadata. It cannot show how much of Lumivo's time goes to XMP parsing, or how fast a caller that never asks for the XMP packet reads a JPEG. We want the JPEG samples also measured with the packet left unparsed, in the same run, with that ratio against libexiv2 printed beside the existing one.

Today LoadWithLumivo loads a file through TExifData::LoadFromGraphic, sums Count() over every section, and then adds XMPPacket().SchemaCount(). Calling XMPPacket() is what gets the packet parsed, probably lazily. So ReadMetadataLumivo always includes the XMP cost. A caller that only wants Exif pays less, but the benchmark has no way to show that.

The simplest fix is a defaulted parseXMP parameter on LoadWithLumivo. When it is false, the XMPPacket() call is skipped and everything else stays the same. The existing benchmark keeps its behaviour through the default. A second benchmark, ReadMetadataLumivoXMPUnparsed, runs over the same SamplePictures with the same Unit, Repetitions(7) and aggregates-only reporting, so its median is directly comparable. I am not adding this variant for the HEIF, AVIF and CR3 set. The question is about the JPEG path, and the header comment should say that the JPEG files are also read this way.

The reporter that prints the ratios looks up medians by benchmark name. It needs a second line that finds "ReadMetadataLumivoXMPUnparsed" and prints libexiv2's time divided by it. That line should only print after the existing ratio line, and should be skipped when the entry is missing or not positive, for example when a filter ran only some benchmarks, so it never divides by zero. The name must match exactly. The benchmark itself is the check: it should run, report its files counter, and produce the extra ratio line.